The Time Slice Running page has no way to control the continuous background sound, such as pink noise or a ticking clock, while a slice is under way. To change the sound, its volume, or turn it on or off, I have to leave the page. I want a "Continuous Sound" section on the running page with an on/off switch, a pop-up of the available sounds and a volume slider, all bound to the existing settings. It should start hidden and be shown or hidden from the title's wheel menu as "Continuous Sound Control". Switching it on should start the sound right away.

Right now `TimeSliceRunningState::build()` creates the stack view and installs a title fragment with "Time Slice Running...". It adds an objective label whose wheel menu can hide the Tag Editor, then the update sections, then the Finish, Pause and Hide buttons. Nothing on the page touches the continuous-sound settings. `SliceCues` already has a `stopContinuousSound` hook, but nothing can start a sound or list the ones available. So first I need to extend the cues with `playContinuousSound`, `continuousSoundsLabels` and `continuousSoundsPrivateNames`. The standard hooks wire these to `WhiteNoiseMachine::continuousSoundMachine().playSubjectToSettings()` and the sound manager. That keeps the state layer free of the effects layer.

The controls themselves go in a separate `ContinuousSoundSection` helper that returns the section widget, checkbox, combo box and slider. Building them inline in `build()` would make an already long function longer. I add them to the page from a private `addContinuousSoundSections()`, called after the update sections and before the button wall. Visibility follows the existing pattern: the title fragment gets `addVisibilityManagedOption("Continuous Sound Control", kHiddenKey)`, and both the "Continuous Sound" label and the controls use `SectionVisibility::hideWhileSet` on that key. Order matters here. The helper must register the hidden flag, default hidden, before `hideWhileSet` reads it, or the sections would show at first. I keep the three controls in `QPointer` members with accessors so tests can reach them.

Edge cases the test should pin down:
- Both widgets start hidden, and the wheel menu option reads "Show…", then "Hide…" after it is triggered.
- The pop-up selects the label matching the stored private name, writes the private name back when a sound is chosen, and falls back to the first item when the stored name is not in the list.
- The slider maps the 0.25 setting to 25, and moving it to 50 stores 0.5.
- Clicking the switch on stores true and plays once. Switching off, or an outside change to the setting, only updates the stored value or the checkbox state and never plays again.
- After `removeStateCues`, the name list comes back empty.